In the ata control screen, saving ignores a grid cell whose typed value is refused. The save goes ahead with the bad cell quietly dropped. The screen should tell the user which cell was refused and stop the save, the same as the program's other editable grids.

Right now FrmControleAta::gravarAtas commits m_grade2's open editor in a roundabout way. It clears the grid's current index and then sets it back to the same index. This pushes the editor's text into the row, but it never reports whether the value was accepted. So a refused cell is lost without a word, and the transaction starts anyway. The same pattern appears in several forms that are all moving to the shared core::confirmarGrade helper from core/DelegadoGrade.h. That helper returns false when a cell is refused, and probably tells the user which cell it was.

I'll include that header and make gravarAtas return false before it opens the transaction or touches m_ata when confirmation fails. Writing local error handling would only repeat what the helper already does. I still need to check that m_grade2 uses a core::DelegadoGrade-based delegate, because the new program-wide test flags any editable grid that does not. A test should type an invalid value into an open cell, attempt a save, and confirm that nothing is written.